The common paths code does more than answer "where is this folder". It also reads the secure settings file and decides whether settings are per user. So every small helper program that only needs folder paths, such as the watchdog or the stopper, carries the ini-file code along with it. The paths code should be about paths only, and multi-user settings behaviour must stay exactly as it is.

Right now the paths unit includes the ini-file reader and holds the multi-user logic:
- `multiUserSource` is a static `std::function` that tests can override through `SetMultiUserSource`.
- `ReadMultiUserFromSecureFile` opens WPSec.dat in the settings folder and reads `SetariMultiUser` under `Securitate`. It treats an unreadable file, or a missing key, as true.
- `MultiUserSettingsOn` prefers the installed source and otherwise reads the file.
- `SettingsFilePath` puts the user name in front of the file name when multi-user is on.

None of this is path logic. It is what makes the ini dependency leak into everything that links paths. I am also trimming the helpers elsewhere (raw sockets, a shared spawn helper) so they stay lean.

I will move these five functions next to the settings code, probably beside the ini-file reader. I will not keep a forwarding stub in paths, since that would pull the dependency back in. Every caller of `SettingsFilePath` or `MultiUserSettingsOn` needs its include checked. Tests should pin three things:
- An installed source wins over the file.
- An unreadable file means multi-user is on.
- The path is the settings folder, a slash, an optional user-name prefix, then the file name.